The report-contents dialog builds its labelled text fields in two places: once for the main form (title, site and so on) and once for the ISO 9612 group (client, workplace and so on). Each place repeats the same create-name-and-add-row code. Any fix or tweak to how a field is built now has to be made twice and can drift. There should be a single definition, with the dialog looking and behaving exactly as it does today.

In askReportContents, the `line` lambda creates a QLineEdit parented to the dialog, sets its object name from the C string, and adds it as a labelled row to `form`. Further down, `isoLine` does the same thing with `iso` as the parent and `isoForm` as the target layout. The only differences are the layout and the parent widget. The object names matter, since tests or lookups probably find the fields with findChild on names like "txtTitle" or "txtClient", so they must stay identical.

I'll write a non-capturing lambda that takes the target QFormLayout and the parent widget as explicit arguments, plus name, label and text. Then I'll make `line` and `isoLine` thin wrappers around it, which keeps every call site unchanged. A free static function in the file would also work. Keeping it local is the smaller step and avoids touching anything else. I'm not merging the two wrappers into one call signature, because the callers read better as they are. Parenting must stay the same: the ISO fields stay children of the `iso` group box and the main fields stay children of the dialog. A test should check that each named field is still found, with its label text and its initial value from `titles`, in both the main form and the ISO group.